Our hand-written declarations for the PDF engine cover documents, pages, bitmaps and rendering, but nothing for the document outline. Users cannot see or jump to a PDF's bookmarks. We want to walk the outline tree, read each entry's title, and find the page it points to. A damaged outline whose sibling or child links loop back must not hang the viewer.

This header declares, by hand, a subset of the engine's C API: bitmap creation and destruction, FPDF_RenderPageBitmap, and a version-1 form-fill environment record. None of it reaches the outline. To build a bookmarks panel I need the tree walk, the title and the target page. So I'm adding two opaque handle typedefs, FPDF_BOOKMARK and FPDF_DEST, in the usual struct-pointer style. I'm declaring FPDFBookmark_GetFirstChild, GetNextSibling, GetTitle and GetDest, plus FPDFDest_GetDestPageIndex. The comments record the contract callers depend on. A null bookmark passed to GetFirstChild gives the top-level entries. Handles belong to the document, so there is nothing to free. GetTitle returns UTF-16LE with a terminating NUL and reports the byte count including that NUL, so callers call it twice. The page index is 0-based, and -1 means no page.

The main edge case is the cycle. The engine follows /First and /Next as stored, so the walker probably needs a visited set of handles, or a depth and count cap, so it does not loop forever. Bookmarks without a dest should still be listed, just not clickable. A test should build an outline whose /Next points back to an earlier entry and check that the walk ends. It should also check title decoding, including an empty title, where the size is just the NUL, and a dest that resolves to -1.